Switching the chart to an index (NIKKEI225, TPX and the like) can freeze the window. An index's load first mirrors its price files from the data server under the program's shared data-server session. When the renewal of the reference files is holding that session while it waits on the server, the load blocks until the renewal is done. The window joins the load at every code switch, so the UI hangs too. The load should never wait on the network longer than its stop allows. When the session is busy, the load should still show the index from the local files it already has.

Today ReadDailySource does three things for an index code. It creates the index's folder. It then takes a std::lock_guard on apli->GetDataServerLock() and, if the link has TLS, calls DataServerKeepAlive and FtpDownloadDir. Only after that does it read the local CSVs. The lock_guard blocks for as long as another holder keeps the session, and the renewal of the reference files holds it across its own server waits. The stop flag is passed to FtpDownloadDir, but it does nothing while the load is still waiting for the lock. It also does not bound the socket waits inside DataServerKeepAlive. Because the window joins this load on every code switch, any of these waits turns into a frozen window.

I'll move the mirroring into a helper, MirrorIndexFiles. It takes the session with a deferred unique_lock and try_lock, polling every 50 ms. Whenever try_lock fails, it gives up if the stop is set. If there is no stop at all, it gives up immediately. That is the first show's load on the window thread, which has nothing to cancel it, so it must only use a free session. After taking the lock it checks TLS and the stop once more. It then wraps the server calls in VoNetStopScope, so that every socket wait on this thread honours the stop with the grace the socket layer defines. Giving up is safe, because ReadKabukaCsvFile still runs on whatever is on disk.

I could have used a timed mutex, or a condition variable signalled by the stop. But the lock is a plain std::mutex shared with other code, and the stop is a bare atomic with no notification. Polling is the least invasive choice, and 50 ms is small next to the join's needs. I'm not changing FtpDownloadDir's own stop handling. The scope only adds a bound on waits it doesn't already check. The comment in ReadDailySource loses its note about the shared session, since the helper's comment now explains it. The file also needs net/VoSocket.h for the scope.

A test should hold the session on another thread for seconds while an index load runs, and cover two cases. With a stop set after about 400 ms, the load should return 1 after roughly that long and well before the hold ends. Without a stop, it should return almost at once. In both cases the daily bars should come from the local files. A separate socket-level test should pin down that a set stop ends a silent server's wait within the grace, while an answer that arrives within the grace still completes.